Running `ravlin-cli transmit --verify` without `--in` currently sends the entire bank to the instrument before it reports that verification needs an input. It should refuse up front, exit with usage code 2 and send nothing, so a bad command never touches the synth.

Right now transmitBanks opens the output and sends every program. Only after the `if (!plan.verify) return 0` point does it check `inputPort == 0` and print "ravlin-cli: --verify needs --in" with return 2. The result is that the user gets a usage error only after the instrument has already been overwritten. The combination is a pure argument problem, so it belongs in parseTransmit next to the other usage checks. There I can test `plan.verify && plan.input.isEmpty()`, write the same message and return false. I'm assuming the caller turns that false into exit code 2, like the existing usage failures, but that still needs a look. With that in place the late check after sending is dead and I can drop it, rather than keep both.

The test in TransmitRefusesBadInput should use a real output name, `--yes`, `--verify` and a bank file. It should check that the exit code is 2, that stderr is exactly the message, and that stdout is empty. Empty stdout is the evidence that no program went out.